Every change of the ring buffer's shared header goes through the block's byte-0 file lock, tried once. Each Read and Write therefore pays for system calls, and a brief overlap with the peer comes back as OS_STS_BUSY at once. The header lock should cost no system call and should tolerate a short wait. A side that is killed while it holds the lock must still not leave the ring stuck. Callers also need to ask whether a given process holds the ring's file open, so that a process id the peer writes in the user area can be checked.

Today LockAndLoad and Connect take OsMemSharedLock on the block and Unlock releases it, so every header update is a file-lock round trip. A file lock has one good property: it dies with its process, so a killed holder never leaves the ring locked. I want that property without paying for it on every message. The plan is an atomic word in the header, taken by compare-exchange with a short spin. Each attached side also holds a separate file lock that it keeps until its file is closed. That file lock costs a system call once, at attach time, and on the hot path only when the spin runs out.

The word needs room. The counter sits at kCounter = 18, and the user area starts at OS_RING_USERAREA_OFFSET, 88 - 64 = 24. That leaves offset 20 as a spare, 4-aligned word. I will pin this with a static_assert, because the block starts on a page and std::atomic_ref needs the alignment. The word holds a mark that names the side holding it: 1 for the writer, 2 for the reader, 0 for free. The same numbers serve as the byte each side keeps locked in the file, its "alive byte". MarkAlive locks it once, in Create for the creator and in Connect for the joining side. If that lock fails, Connect treats it like a side already in use.

TakeLock spins kLockSpins times with OsPlatCpuPause. If the word is still taken after that, it asks whether the other side's alive byte is still blocked. If it is, the holder is alive and the answer is busy, the same as today. If it is not, the holder ended inside the section. I log that and compare-exchange from the value last seen, so a peer that has just released or retaken the word is not overwritten. Unlock becomes a release store with no system call. The region query, OsPlatFileRegionBlocked, probably needs a look to confirm what its final flag means.

Connect is the delicate part. The creator holds byte 0 while it writes the header, so byte 0 still has to be taken first. After that, the word guards against the creator's own calls through LockAndLoad. If either lock fails, I unlock byte 0 and return busy. The header checks are moving into AttachSide. That gives one unlock path for every outcome instead of the repeated Unlock/Release pairs on each error. FileWhole can ask for the file's end with a seek instead of a size query, since it costs less and nothing in the ring relies on the file position.

For the peer id, the ring gains IsHeldBy, backed by OsPlatProcessHoldsFile, which now simply answers yes or no and rejects id 0. The socket side opens the process handle before it looks. That way, a process that is still running after the look is the one that was looked at. If the process neither holds the ring nor has already ended, the socket treats the peer as gone and watches an event that is already signalled.

The existing test, where a side dies holding the lock, has to change. The child no longer takes the byte-0 file lock. It keeps its writer attached by leaking the object, writes the writer's mark into byte 20, and exits. The test should then show that the reader still reads the whole message after the writer is gone, which proves the takeover works. A second case is worth adding: while the writer is alive and holding the word, the reader should get OS_STS_BUSY rather than a takeover.